When one of the tolerance checks in the coordinate-transform tests fails, the output says only that a condition was false, or at most repeats the text line being checked. It does not give the number that was computed, the number that was expected, or the allowed tolerance. These checks cover the Gauss–Krüger Y values, the DMS-versus-radian agreement, and the round trips of latitude, longitude and height. The same is true across the map and viewport tests. Each failing check should report the actual value, the expected value and the margin, so that a drift can be diagnosed without rerunning the test under a debugger.

Today these tests compare floating-point results with checks of the form QVERIFY(std::fabs(x - y) < eps), and a few use QVERIFY2 with the source line as the message. If one trips, QtTest reports only the expression text and perhaps the raw line. The difference, the actual value and which side is which all stay hidden. This matters most for the tight checks: a 1e-7 degree round trip of lat/lon, a 0.0015 agreement between the DMS and radian inputs, and a 0.005 closure on the 200 m height. In those cases the size of the miss is exactly what I need to know.

The shared test support already offers KV_COMPARE_NEAR(actual, expected, eps), and the map-control and viewport tests are moving to it. I will use it here so that a failure prints both values and the tolerance. Keeping QVERIFY2 and formatting my own message would also work, but every site would then repeat the formatting that the helper handles in one place. The argument order matters. The computed value goes first and the reference second, so in the DMS/radian loop the first argument is numberOf(b[i]) and the second is numberOf(a[i]). The message then reads "this input gave X where the other gave Y".

The existing comparisons do not all use the same sign. Some use < and some use <= (the 0.0015 and 0.005 ones). I should check whether KV_COMPARE_NEAR treats the boundary as inclusive. If it does not, those two checks become very slightly stricter, which probably has no effect at these margins but deserves a glance. The dropped QVERIFY2 messages printed the whole line or the other transform's text. The helper's printout of values should cover most of that. The QVERIFY2 that checks whether the regex matched still prints the text, so context is not lost where it matters most. The X-range check on the first capture, with a 5000 tolerance around 5.9735e6, converts the same way.

Since KV_COMPARE_NEAR is probably a macro that returns from the test function on failure, as QCOMPARE does, it can only be used directly inside the slots. That holds at every call site here, including the loop. With all the call sites converted, the file may no longer need std::fabs, and the <cmath> include can be tidied up if nothing else uses it. No new test case is needed. The existing tests should pass unchanged, and a deliberately broken expected value should show both numbers in the failure output.